The shop benchmark cannot yet time the back office's purge of old sales (清除 in the settings window) against a reference. SQLite needs a way to purge sales dated before a cutoff as the back office does. It should remove the sales with their lines, delivery notes, returns and return lines, and clear the purchase orders' links to them, all in one durable transaction. It should also report how many sales went. Without this, the engine's purge figure has no comparison.

The store interface gains a purge of sales before a cutoff. Its default returns -1 for stores that do not have one, so SqliteStore needs its own version. Today the SQLite store only reads and loads; nothing deletes sales across the related tables. I'll write it the way a developer would. Take a write lock up front with BEGIN IMMEDIATE. List the doomed sale ids once in a temp table selected by trans_date below the cutoff, and count them for the return value. Then reach every other table from that list. sale_return, purchase and delivery have no index on their sale, so the returns' ids go into a second temp table. That way sale_return is scanned once and return_item is deleted through the returns, not through repeated scans. Purchases are kept: their sale_id is set to NULL. Delivery, sale_item and finally sale are deleted by id. Both temp tables are dropped before COMMIT.

Ordering matters. Return lines go before their returns, and children go before sale. The count is taken before anything is deleted. A cutoff that matches nothing should still commit cleanly and return 0. A test should check that the count matches the sales dated before the cutoff, that no orphaned rows are left, and that the purchases survive with a null link.